The camera and flux records hand the repetition count to the GPU shaders as a float, and the shader turns it back into an int. When that float is 2^31 or larger, for example a huge or infinite-looking count, the conversion is undefined, so a tile's repetitions can come out as garbage. I want the recovered count to always land within the int range. Negatives should become zero, and exact small values should be preserved. This should be checked on the device the same way the CPU-side expectations are.

The repetition count travels to the shaders inside float-typed record fields, and the GLSL side converts it back with a plain float-to-int conversion. That is fine for small counts. A float at or above 2^31, such as 1e30 or float(INT32_MAX), which rounds up to 2^31, has no representable int result, and GLSL leaves that undefined. So I need the shader conversion to clamp first. Negatives go to 0 and the top end goes to 2147483520, the largest float strictly below 2^31, so the int conversion is always defined. Clamping to INT32_MAX as a float would not work, because that value rounds to 2^31 itself. I will put this in one shared GLSL helper that every place reading the count uses, and those call sites still need a look to make sure none keeps the bare cast.

To test it on the device I add a new probe function, kRepetitionsFromFloat, to the Function enum. The probe shader dispatch needs a matching case that reads word 0 as a float and writes back the converted int. The test should pin down these results: 0 and 3 pass through, -5 becomes 0, and 16777216 stays exact. float(INT32_MAX), 1e30, and 2147483520 itself all come back as 2147483520, which proves the clamp sits just under 2^31 rather than at it.